When the session ends (logging out sends the program SIGTERM), the program dies without closing its knowledge base. The leftover -wal and -shm files show the base was never closed. It should end as cleanly as it does when its bar is closed or 終了 is chosen, leaving only the whole .mdb file, and it should exit promptly with code 0.

Today main sets up the application, calls introduceToDesktop, and then does the single-instance handover over the session bus. Nothing handles termination signals. SIGTERM's default action kills the process outright, so whatever closes the knowledge base on a normal quit never runs. The SQLite-style -wal and -shm files beside どんぐりくん.mdb are left behind. Closing the bar from the title bar already ends promptly and cleanly, so the fix is to turn SIGTERM into the same path: QApplication::quit. I use a small TerminationSignals object that emits requested, rather than calling quit from a raw handler, because a handler can't safely touch Qt. Probably it uses a self-pipe or socket notifier, which I still need to write. I create it right after introduceToDesktop, before the single-instance check, so a signal that arrives early still quits.

The test becomes data-driven, with one row for the bar closed from the title bar and one row for SIGTERM. In each row it waits until the -wal file exists, which shows the base is open. Then it checks that the process finishes within 4000 ms with a normal exit and code 0, and that only the .mdb file remains.